Adding an own category today only rejects a name the user already has for the same kind. So the same name can exist once as income and once as expense, and the kind of such a name becomes ambiguous. A new category's name should be refused if it already exists as a built-in category or as one of the user's own categories of either kind. The comparison should ignore letter case and blanks at both ends.

Today ownCategoryNamed takes a kind and tests type=? collate nocase with flag=1 or flag=2, so the duplicate test in the add dialog looks only within the chosen kind. That lets "books" be both income and expense. The old ownKind helper behind GetTypeFlag had to handle that case by treating a name held as both income and expense as having no kind. I want one name to mean one kind, so I'm dropping the kind parameter and matching either flag. I'm also comparing trim(type) rather than type, because stored rows may carry blanks at their ends while the input is already trimmed.

ownCategoryByName was used, outside the tests, only by that kind lookup. GetTypeFlag and ownKind are going away, with the kind logic probably moving to a Categories module. So I'm removing ownCategoryByName. That also removes its case-insensitivity check and its index-use check.

The dialog should also reject built-in names. It should repeat the free-name test inside the write transaction, because another copy of the program may add the name in between. Whether trim(type) still lets the query use the mytype index needs a check; the existing index-use test for "own category named" will show it.

The call sites in the tests lose the kind argument. One assertion that used kind 1 to expect no match now uses another user, "v", to expect zero rows. Tests should also show that a name already held by the user as expense matches when the user checks it again, and that padded stored names match.